The path tests repeat the same boilerplate. Every call to the test helper run_path_pass passes default_options(), and no test needs any other options. That noise hides what each test is about. I want the helper to use the default library options itself, so callers give only the log text and, where it matters, a capacity. The pressure-altitude wrap-around check is a small threshold case and should sit with the inclusive-threshold checks rather than in a test of its own. The tests must assert exactly what they assert today.

Today run_path_pass takes the log string, a library_options reference and an optional capacity that defaults to summary_path_capacity. Every caller in this file passes default_options() as the second argument. That covers the no-fix case, the first-fix case, the last-record case, the zero-coordinate loop, the altitude-threshold case, the host-byte-order case, the payload case and both full-array cases. The options parameter never varies, so it gives no flexibility. It only makes each call longer and suggests the tests care about options when they do not.

I'll drop the options parameter and have the helper build a local const library_options from default_options() at the top of its body. Capacity moves up to second position and keeps its default. I considered giving options a default argument instead. But FullArrayKeepsCapacityMinusOnePoints passes a capacity of 4, and with options still second it would have to spell out default_options() anyway just to reach the capacity slot. Dropping the parameter outright gives the shorter call, run_path_pass(log.str(), 4). If a future test needs non-default options, the parameter can come back at that point.

Each call site then loses its second argument. The capacity-4 call needs the most care, because the 4 moves into the position options used to hold. Any caller that kept passing options would now hand a library_options where an int32 capacity is expected, and that should fail to compile rather than quietly change meaning. Other files in the project may also call run_path_pass, so I need to search for every use, because all of them must drop the argument together.

The second cleanup is PressureAltitudesCompareAsIntegers. It sets last.pressure_alt to 32767 and candidate.pressure_alt to -32768, then expects path_point_unchanged to return false. Under a 16-bit wrap these two values would be neighbours, but as integers they are 65535 feet apart. That belongs with ThresholdsAreInclusive, so I'll remove the separate TEST header and let this body close out that test, declaring last and candidate together on one line. The loop above already uses names candidate and last. I need to confirm they are scoped inside the loop or the table iteration, not at function scope, or the new declarations will clash. The comment about wrap-around stays with the assertion.

Behaviour must not change. The helper still assigns capacity slots of zeroed path_point and then fills them with garbage before the pass, which proves the pass clears the array first. It now uses the same default options that callers used to pass in. The expectations stay as they were. That includes count 1 with no GPS fix, the formatted coordinates 47.390835 and -122.205666, count 6 with -5000 stored first, tachometer 0x1234 in slots 2 and 3, count 4 with pressure_alt 300 for capacity 4, and count 8192 with run[8191].timestamp equal to 100 + 8189. Folding the altitude test into the threshold test means a failure there shows up under ThresholdsAreInclusive, which is acceptable because both check the comparison limits of path_point_unchanged.

To check the work, I'll build and run the path suite and confirm every assertion passes as before, with one fewer test name listed. The wrap-around assertion should still fire if path_point_unchanged ever compared pressure altitudes in 16 bits, so it keeps protecting against that regression.